The helper that temporarily sets or clears an environment variable, then restores it, is private to the user-key tests. Where settings and data files live will also depend on XDG_DATA_HOME and HOME, so other settings tests need the same helper without copying it.

Today the user-key test file defines ScopedEnvironment in its own anonymous namespace. The constructor stores the old value from std::getenv in an optional string, then sets the new value. A null value unsets the variable through unsetenv; otherwise setenv overwrites it. The destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. Since defaultUserKeyFolder now delegates to userDataFolder, the lookup of XDG_DATA_HOME and HOME is shared code, and tests for file locations will probably want to vary the same variables. Copying the class into a second test file would duplicate it, so I move it into the shared settings_test header, next to modeOf and the other helpers. The user-key test then picks it up with a using declaration.

The header needs <cstdlib> for std::getenv and <optional> for the saved value. setenv and unsetenv come from <stdlib.h>, which the header already includes. The class keeps only a pointer to the name, so callers should pass string literals or names that outlive the scope. A variable that is set but empty is saved as an empty string and restored as set, not unset. That difference matters, because the location rules treat empty values specially. The existing FollowsXdgDataHomeElseHome test should behave exactly as before. New location tests should check the relative-path and unset cases and leave the environment as they found it.